The on-screen keyboard tests for the main window do not yet cover the settings dialog or folder imports. The typed-path test escapes the folder chooser without importing anything. It never checks a chooser's title, and it never checks that the chooser window belongs to the window it came from. Nothing exercises the settings page's folder chooser, which opens on top of a modal dialog. I want the tests extended to cover all of this. They should check that the keys return to the main window after the settings dialog closes, and they should save a screenshot of each chooser so its appearance can be reviewed.

Today the typed-path test on the test's own X display presses ctrl+i and types a wav path into the import chooser, then does the same with ctrl+o and a group file. With ctrl+f it only waits for the folder chooser to take the keys and then presses Escape. After each step spaceReachesPlayStop proves that Space reaches its command again, and the About alert closes the sequence. So the folder import path is never driven end to end. The titles of the choosers go unchecked, and nothing verifies that a chooser's native window is transient for the main window. If that link breaks, a window manager may drop the chooser behind the main window or let the two lose focus to each other.

For the three command choosers I want one helper, shotOfChooser, that wraps the existing typeIntoChooser action. It checks the window name, then checks that TamberonDesktopWindows::getTransientFor of the chooser window equals getWindow of the main window. It writes a snapshot through Screenshots::write under a chooser-command-* name, and only then types. Wrapping the action keeps each step's shape as it is, and the assertions run at the moment the chooser is known to hold the keys. The expected titles are "Select files to import...", "Choose a file to open..." and "Select folders to import...".

To import a folder for real, the temp folder needs a subfolder, Room, holding one wav file. Typing its path into the ctrl+f chooser should then add a third group with one track. The existing checks counted groups in an ad hoc way, so I am replacing them with a tracksIn(groups) helper. It returns the track count of each group, but only when no dialog is open and the group count matches; otherwise it returns an empty array. That turns each wait into an exact comparison: {1}, then {1,2}, then {1,2,1}. The Escape case still needs covering. I move it to a second ctrl+o, and after the script finishes I assert that the counts are still {1,2,1}, which proves the dismissed chooser opened nothing.

The settings folder chooser gets a separate test. It opens the settings by invoking TamberonCommandIDs::settings through callAsync, so the modal loop does not block the script. It takes the modal DialogWindow, casts its content to TamberonTabbedComponent, and takes getFolderPage. Then it switches to tab index 2 and clicks the page's browse button with the real pointer. Once the chooser holds the keys, the test checks its title and that its kind is chooseFolder. It also checks the chain of ownership: the chooser is transient for the settings window, and the settings window is transient for the main window. It saves a screenshot, types the temp folder path and presses Return. The test then waits until the chooser is gone, the page's location label shows the typed path, and the settings dialog is still the modal component. Closing the chooser must not take the dialog with it. Escape then closes the settings, and spaceReachesPlayStop checks that the keys come back.

This probably needs accessors that may not exist yet, such as getFolderPage, getBrowseButton, getLocationLabel, getKind and getWindow on the chooser, along with the includes for TamberonTabbedComponent, TamberonTempFile and Screenshots. Each inner test also needs an outer KeyboardFocus test that runs it through OwnDisplay::runInnerTest. The header comment should be updated to mention the settings dialog, the screenshots and the ownership of the windows.

A few edge cases matter. Alerts raised by the imports are still answered with answerAnyAlert before the counts are compared. Both tests still assert that the working directory is unchanged, because a chooser that changes directory would break later tests. And every raw pointer captured from the settings is only used after the step that found it has succeeded.